The table-driven tests for the literal-gap matcher keep their case tables laid out by hand: aligned braces, one case per row, and trailing comments about odd byte sequences. Running the project's formatter over this test file reflows those tables into something much harder to read and diff, and the next formatting pass would mangle them again. I want these three case tables kept as written while the rest of the file stays under normal formatting. No test behaviour should change.

The file has three table-driven tests. SameMatchesAsRe2 uses a Case struct with a pattern, a subject, an expected result, a case_sensitive flag and a why string. ReadableAsRe2ReadsIt uses an array of strings, several of them raw UTF-8 byte escapes with trailing comments such as the stray continuation byte. TakesOnlyLiteralTextAndLazyGaps uses a Case struct with a pattern, a case_sensitive flag and whether the pattern is taken. Each test then loops over its table. These tables are easier to read when kept one entry per line, and clang-format tends to bin-pack or realign braced initializer lists, which makes them worse.

I could turn formatting off for the whole file, or change the project's .clang-format options. Both are too broad, because I only want these tables left alone. So in each test I wrap only the table: a clang-format off comment goes before the struct or array declaration, and a clang-format on comment goes after the closing brace and semicolon, just before the loop. The loops and assertions that follow still get formatted normally. For the two struct-based tests the off marker sits just above the struct, so the struct definition is also left as is, which does no harm. The markers have to come in pairs, because an unclosed off would quietly stop formatting for the rest of the file.

Nothing else needs to change. The markers are comments, so the compiled tests and their expectations stay exactly the same. To check, I run the formatter and see that it leaves these blocks untouched, then rerun the tests to confirm they pass as before.